Several test classes open the fixed-discipline load window the same way. Each builds the environment for login 1, shows the form, closes drop-downs and picks structural unit 1, discipline 100 and group 1000 with a chosen row. Each carries its own copy of this setup. The setup should live in the shared load fixture so the copies cannot drift apart.

Today the group-dialog tests and the hostile-input tests each have an openGroup that builds a LoadFixture::Environment for login 1. It creates a TForm1, assigns it to Form1, shows it and waits for exposure. It then closes the popup and sets the keys 1, 100 and 1000 on DBLookupComboboxEh5, 6 and 7, closing the popup after each. Last it sets ADOQ_PLAM's current row. The two copies already differ. The group-dialog version clears the statement log and takes the row as a parameter. The hostile-input one hard-codes row 0 and does not clear the log.

I will put one inline helper in the load fixture header, next to closePopup. It takes the environment and form pointers by reference so QVERIFY can bail out of a void function. The helper clears the log, so the hostile-input path now starts with an empty log. That should be harmless, but its assertions on logged statements probably need a look. The header then needs main_data_module, query, load_window, QPointer, QtTest and memory. The elective fixture gets a matching window opener. Existing tests exercise the helper, and they should pass unchanged.